Some kinds of write to the HNSW index (copies of one row, dot-product clusters, tiny lists with duplicates, in-place updates) leave layer-0 nodes that no other node lists. No search can ever return those nodes. The tests need a way to count such nodes so they can show the reachability repair removes them.

The test helpers can already count how many nodes a walk from the entry point reaches on a layer, through `reachable_on`. That number mixes two failures. One is a node that some list names but that sits in a group closed off from the entry. The other is worse: a node that no other node's layer-0 list names at all. The new graph tests allow some unreachable nodes in certain fixtures but demand none of the second kind, so I need a helper that counts those alone.

I'll add `unnamed_on_layer0` next to `reachable_on`. It marks every target of every layer-0 list and ignores a node naming itself, because self-edges have appeared after in-place updates and must not count as a way in. It then counts the unmarked nodes, leaving out the entry point, which a search reaches anyway. Deleted slots are counted like any others, which probably matches how `reachable_on` treats them. The tests should show a nonzero count with the repair off and zero with it on. The small update fixture should show zero unnamed nodes and all 4 nodes reachable once the repair runs.